A free-text cell's width counts characters today: a Hangul syllable and a character outside the basic plane each count as one. The company's database sizes its fields in code page 949 bytes, so a cell can hold more text than the database column takes. The width should count code page 949 bytes, the same way fixed-width fields already store text. A Hangul syllable takes two bytes, a character the code page lacks takes one, and a cut keeps only whole characters. Narrowing a fixed-width field must never leave a lone lead byte.

Today a wdtString pool cuts text at its data width in characters. It treats a surrogate pair as one unit and never splits it. The current regression case shows this: width 1 keeps "김" from "김" followed by an emoji. A width of 0 keeps everything. The wdtChar fields differ. Their existing test says they hold the suite's code page bytes and never split a character. So the two kinds of field give different answers to "how much fits in 5", and only the fixed-width answer matches the database. A user can type "가나다" into a width-5 text cell, and the database cannot store it.

I'll make the free-text cut use the same measure as the fixed-width field: code page 949 bytes, adding whole characters while they fit. A Hangul syllable costs two bytes. A character the code page cannot encode costs one, because it is stored as '?'. A surrogate pair is one such character, so it costs one byte and is kept or dropped as a whole. I could just count UTF-16 units or encode and truncate the byte array. Counting units gets Hangul wrong. Truncating bytes can split a double-byte character, the very thing the fixed-width side already avoids. Walking whole characters against a byte budget handles both. The free-text field still holds a QString, so the emoji itself stays in it and only its width is charged as one byte.

The edge cases go in one table that runs against both field kinds. For "가나다", width 4 keeps "가나", width 5 also keeps "가나" because the odd byte cannot hold half a syllable, and width 6 keeps all three. Width 3 on "a가나" gives "a가". Plain ASCII cuts per byte. Width 2 on "김" plus an emoji keeps "김", and width 1 keeps nothing. Width 0 stays unlimited for text. A fixed-width field of width 0 makes no sense, so the loop skips it. For the wdtChar run the expected text is the same cut with the emoji replaced by '?', since that is what the byte field reads back.

Narrowing is the other place a fixed-width field can go wrong. SetDataWidth on a wdtChar column probably shortens each stored value to the new byte count, and that can cut a lead byte off its trail byte. The shortening has to step back to a character boundary, so "가나다" narrowed to 3 becomes "가", not "가" plus half of "나". Widening again must not bring the dropped bytes back. The value stays "가" until something new is written. I need to check how the column re-lays its buffer on a width change, so that the narrowing cut goes through the same whole-character routine.

Other code should agree with the cell. The grid's text editor probably still limits input in characters, so it would accept text the cell then silently cuts. It should count the same bytes, including syllables that arrive as input-method commits, so that what the user sees typed is what is posted. The tests should pin down the per-width table for both field kinds, the narrowing and widening sequence on one column, and the editor keeping "가나a" at width 5.